The email security tip that opens over the reset-password dialog always shows and opens one fixed privacy-policy address. Deployments that ship under another maker cannot point it at their own page. The address should come from the settings file. When the setting is missing or empty, the current maker's page should be used. Only a web page should ever be opened from it.

The dialog also has a fixed size. A long configured address would overflow the link row. The address should fit the row, with the full address still readable, and the dialog should be only as tall as its content needs.

Today `EmailSecurityTipDialog` is set to a fixed 568 by 300. `privacyPolicyUrl()` returns a hard-coded literal, and that literal becomes the text of `urlLabel`. When the label is pressed, the event filter opens whatever `urlLabel->text().trimmed()` holds. The displayed text is the address. That only holds up while the address is ours, short and trusted. Once it comes from a settings file, it can be long enough to break the fixed layout, and it can be something other than a web page.

For the source, I add a `MakerPrivacyPolicyUrl` key to `ConfigureManager`, next to `TermsOfServiceUrl` and `PrivacyPolicyUrl`. Its accessor trims the value and falls back to the current maker's page when the value is empty. The dialog then just asks `ConfigureManager` for it. `TuvConnectWidget` already has a `webAddress` helper in an anonymous namespace. It accepts only a valid URL with a host and an http or https scheme. Rather than copying it, I move it to a static on `ConfigureManager` and have both callers use that, so there is one rule for opening configured links.

Once the label may be elided, its text can no longer be what gets opened. I keep the full address in `m_url`. The label text becomes `elidedText` with `Qt::ElideMiddle`, so both the scheme and the path tail stay visible. The full address goes in the tool tip. A click runs `m_url` through `webAddress` and opens it only when the result is non-empty. An empty result opens nothing, and the tip stays visible.

For sizing, I fix only the width, at a `kWidth` narrower than the reset dialog. The available width for the address is that width minus:
- the layout's left and right margins,
- the 48-pixel indent,
- the "Privacy policy" label's size hint,
- two row spacings,
- a small slack of 8.

The height is the larger of `kMinHeight` and `totalHeightForWidth(kWidth)`. This is computed after the buttons are in the layout, so the translated texts decide it, not a guessed number.

The test becomes data-driven and writes a small Setup.xml before each row. The rows cover:
- a missing setting, which shows and opens the maker default;
- an empty setting, which also shows and opens the maker default;
- another page padded with spaces, which is trimmed, shown and opened;
- a file URL, which is shown in the tool tip but not opened.

For each row, the tool tip must equal the full address, and the label text must equal it or contain an ellipsis. The test also resets the configuration at the end so later tests see defaults. The `TuvConnectWidget` tests should keep passing against the shared helper. A layout check that every label fits its window is probably worth running against this dialog in both languages.